The X11 test files each carry their own copy of the same plumbing. Every one of them starts its own Xvfb server accessor and fakes the pointer and keys through XTest by hand. Several also read window pixels with XGetImage, walk child windows with XQueryTree and write screenshots as PNG through cairo. The copies have already drifted: one screenshot helper hard-codes an 800×600 size, and the ways of pressing buttons and keys differ. I want these tests to share one set of helpers, so that fixes land once and new X11 tests stay short. The tests must keep checking exactly what they check today.

In this robustness test, the file defines its own `server()` returning a function-static `XvfbServer`, plus a local `pause`. It also has a `savePng` that grabs an area of the caller's given size, 800×600 at its one call, converts it through cairo and writes it under `pictures/x11`. `Editor::children` runs XQueryTree by hand, and `paintedShare` pulls an XImage and masks each pixel to 24 bits before comparing it with `kHostBackground`. `click` opens its own display, fakes motion and button events with XTest, and closes the connection itself. The drop test walks the field's children with a second inline XQueryTree, and types keys with raw XTestFakeKeyEvent calls. The editor test and the XDND test repeat much of this. The editor test even has a fuller `User` class and a `saveWindowPng` that sizes the image from the window's attributes.

The plan is to move all of that into one support header that every X11 test includes, and to reduce this file to calls into it. `childrenOf`, `windowPixels`, `countDifferences`, `saveWindowPng`, `pause` and `User` cover every use here. I prefer that to keeping the helpers per file and patching each copy, because the drift is already visible. The root screenshot here ignores the real screen size, while the editor test's version asks the window. A single helper that sizes from the window fixes that for the root capture too.

Some behaviours need care in the move. `paintedShare` now compares plain `uint32_t` values with `kHostBackground`, so `windowPixels` should hand back pixels already reduced to RGB. If it does not, the share would silently rise. The old comparison for the moved pitch marker compared raw, unmasked pixels. Counting differences on masked values should be equivalent on this depth, but it is worth a glance. `windowPixels` should return an empty vector when the grab fails. `paintedShare` already returns 0 then. The old code called XGetPixel on a possibly null image, so this is strictly better. I still need to check what `countDifferences` does when one side is empty.

`User` needs the closest look. The editor test's version added `kHostX`/`kHostY` to every move, but `click` here presses at root positions. The shared `move` must therefore take absolute coordinates, and the editor test must add its host offset itself. The old editor `settle` also slept 15 ms after every event, where this file only synced. That slows these tests slightly and is harmless. In `click`, the release thread now captures `user` by reference. That holds because `user` outlives `release.join()`, and the main thread does not touch it while the thread runs. Its destructor closes the display, which replaces the explicit XCloseDisplay.

There is one more difference between the files. The robustness file kept its server as a plain static, while the editor test deliberately leaked a heap one, probably to dodge teardown order at exit. The shared accessor has to pick one, and the leaked form is probably the safer choice. Elsewhere, the XDND test swaps its manual Control press for `User::key`, and the cairo, filesystem, Xutil and XTest includes leave the test files for the shared header.

No new test is needed. The existing ones are the check, and they should pass unchanged. The painted shares above 0.5, more than 50 changed pixels after the pitch move, one child window and one edit field, the typed value, and the Copy action with Control held should all still hold. The two-editors PNG should now cover the whole root window rather than an assumed 800×600.